When a download to a file runs out of disk space partway through and the request is set to keep its body when the file will not take it, the body that reaches the caller is not reliably the whole reply. Whatever the file already took before the disk filled has to come back too. The caller should get the complete body, byte for byte, with the old destination file untouched and no temporary file left behind. This must hold for plain, chunked and gzip replies, whether or not the body is inflated as it arrives, and the request must still report why the write failed.

The existing test covers a disk that takes no byte at all. Its comment describes two failure points. A small body sits in the file's buffer and only fails when the file closes. A larger one fails as it is written. In both cases the request either fails or falls back to memory from the start, so no bytes are on disk when the fallback begins. The case this misses is a file that accepts some bytes and then refuses the rest. If the request switches to memory only for what comes after the failure, the bytes already in the temporary file are probably lost when that file is discarded. The caller then gets a truncated body and still believes it is whole.

The fix I want is this. When a write fails, read back what the temporary file actually holds, then continue in memory from there. Once the body is assembled, remove the temporary file. I could keep a copy of everything in memory all along, but that defeats the point of downloading to a file for large bodies. The read-back only matters for the request's accounting if I know exactly where the failure happened. With buffered writes, the error shows up late, perhaps only at close, and it is unclear how many bytes reached the disk. So the body's writes should reach the file directly, and the first refused write should fail then and there. That is why the earlier test's comment now says the first write fails, small or large. A short write followed by EFBIG also has to be handled: the bytes that did land count, and the rest belong in memory.

Encoding matters. When inflation waits until the end, the file holds compressed bytes. The read-back plus the memory tail must form the full gzip stream and then be inflated. When the body is inflated on arrival, the file holds inflated bytes and the memory tail continues those. A chunked reply has no declared length, and the plain one has a Content-Length. Neither should decide how many bytes are kept: the assembled total should, whatever the length or encoding said.

For the test I use 300,000 pseudo-random bytes from a simple linear congruential generator. They do not compress, so the gzip body also overflows a 64 KB file-size limit. I then run four cases: plain, chunked, gzip waited, and gzip inflated on arrival. The limit is applied only around the run and checked as applied before the run starts.

Each case must pin down several things. The request did not fail. The response data has the original size and equals the original bytes. The download write error is present, with an underlying EFBIG. The destination still reads "old contents", and it sits alone in its folder. The temporary directory lists the same files before and after, so no partial file is left.